The test that checks a journal from a newer Corvane is refused hard-codes user_version 2 as "newer". The journal schema is about to move up a version, and older journals will be upgraded in place. At that point 2 is no longer newer and the test would be wrong. The test should stay true whatever the current version is.

Today aJournalOfANewerCorvaneIsRefusedAndLeftAsItIs opens the journal file with raw sqlite3 and sets "PRAGMA user_version = 2". It then checks that the journal is refused and that the file's bytes are unchanged. That literal only works while the schema this Corvane writes is 1. The journal is gaining another schema version, and JournalDb will upgrade older files in place in one transaction. Once that happens, a file stamped 2 may be treated as current, or even upgraded, instead of refused. The test would then fail, or stop testing what its name says.

I'll build the pragma from JournalDb::schemaVersion() + 1, so it always names the first version beyond what this build writes. That means JournalDb needs a public static schemaVersion() that returns the user_version it writes. I'd rather expose that than bump the literal to 3, because 3 would go stale again on the next schema change.

The test should still confirm two things: a strictly newer version is refused, and the file stays byte-for-byte the same. Upgrading an older journal is a separate behaviour and probably needs its own test, which I still have to look into.